Some report tests check the same behaviour several times over. The Pa600 bank test already pins the family, meters and tempos in the detailed CSV list, yet it also launches the tool twice more to check the same facts in JSON and in the plain text report. That makes the test slower and noisier than it needs to be. I want each test to pin one thing once, without losing coverage of what the report says about Pa600 banks.

Today the Pa600 test writes PA600.STY and MUSIC.STY and runs the CSV output with details. The expected rows already carry the family "Pa-series (KORF)", the meters 3/8 and 4/4, the tempos 30 and 120, and the elements column. After that it starts two more processes. One reads --json --details and collects the family plus each style's meter and tempo, which repeats what the CSV rows show. The other reads the plain report and looks for the "Style made for...: Pa-series (KORF)" line. This fits a wider trim of overlapping tests that also touches the window and argument tests. So I drop both extra runs and keep the single CSV comparison. That one string pins the details and the element order together.

I could keep the JSON check and drop the CSV instead. But the CSV row is more compact, and it is the only output here that shows the elements column. JsonDescribesEveryFileWithTheSameKeys already covers the JSON shape. Before I delete the text check, I still need to confirm that another test pins the family naming in the plain report. If none does, that assertion moves there rather than vanishing. The test's name and comment then have to say what it now covers: details and elements in the lists. So I rename it Pa600DetailsAndElementsInTheLists and drop the claim that the bank is detailed "everywhere".